When a new evaluation starts while the diagram window is maximised, the main window's caption still shows the earlier file's name, e.g. " - [old file]", until the run ends. The caption should name no file while the next run goes on, so users aren't misled about what is being evaluated.

ResetDiagram clears the form's title, and because the MDI frame ignores an empty title, it also clears the frame's own caption. That fixes the frame. But when the frame is maximised, the main window's caption carries the frame's caption as a " - [caption]" suffix, and clearing the frame apparently leaves that suffix in place. So the old file name survives in the top-level window.

Before I blank the frame, I capture the suffix the frame is contributing, " - [" plus its current title plus "]". Then, if the frame's top window is a different widget and its title ends with that exact suffix, I chop the suffix off. I strip only that suffix rather than resetting the main window's title outright, because I am not sure what else the main window puts in its caption; that needs a look. The length check (over 5) means an empty frame title, which would give the bare " - []", is left alone. If the frame isn't maximised the suffix doesn't match and nothing happens. A test should record the main window's caption during the next run and expect it to equal the plain main-form caption.